Copying a message to the clipboard from the browse window, and showing one from the command line, always renders with built-in default settings and ignores the user's configured export settings. Both should follow those settings. The thread tree and search windows should also honour the reading preferences.

Right now BrowseWindow::copyText builds its clipboard text with a freshly constructed RenderSettings{}, so wrap width and mail/forum/news targets are always the defaults. runShow does the same with a local RenderSettings s. Nothing connects the settings the user configured to these renderings. I want one program-wide RenderSettings that start-up fills from the export settings and that holds the defaults until then. I'll expose it through an accessor returning a function-local static, which sidesteps static-initialisation order. copyText will read it directly. runShow will copy it and then apply its per-call target override, so the shared instance is never changed.

This file also gets a readingPrefs() accessor built the same way. ThreadTreeWindow reads its label setting and date picture from it. SearchWindow reads its batch size from it, falling back to 50 when the value is zero or less, and reads its timing flag from it too. Start-up still has to populate both singletons, and that needs a look. Tests should pin down the timing message box shown when a search ends, and tree labels built as sender, number and formatted date under a given label format.